The main form can only be walked through a hand-written list that reports control values. Nothing says how each control looks on screen, which design row it sits on, or which fixed label names it, and the buttons are missing altogether. I want one ordered description of all twenty controls, so drawing the window and reporting its values use the same facts.

Right now `visitControls` calls `visit` once per control, spelling out each name. It uses `text(...)` for the text boxes and value labels and `number(...)` with `.value()` for the check boxes. That covers fifteen controls and skips the five buttons. The `StaticLabel` constants such as `Label6` or `Label4` sit on the class but are not tied to the control they caption. Any code that wants to lay out the window would have to repeat the names and order by hand, and the two copies would drift.

I will give `FrmMain` a static table built once inside a function. Each entry holds a name, a kind, a design row (1 to 12), a pointer to the member and an optional caption. Member pointers avoid keeping a second list of names. Each entry sets only the pointer that fits its kind: text boxes, text areas and value labels use the string control, check boxes use the check box, buttons use the button. Then `visitControls` just loops over the table. Buttons carry no value, so they should still not be visited, and the loop has to handle check entries separately from text entries. The header needs `<array>` and `<string_view>`. Tests should pin down three things. The visit sequence and its values must stay exactly as before. The table must hold twenty entries in design order with rows that never decrease. Each entry must set exactly the pointer its kind calls for, with the right caption.